Resetting the statistics record manager in tests only does the proper teardown when someone calls its resetForTesting. That teardown stops it, drains its queue, and waits for the database manager. Any other path that drops the shared instance skips it. The wanted outcome is that dropping the shared manager always ends it as a killed process would: stopped, queue run out, in-memory records lost. That way tests start clean, whoever triggers the drop.

Right now the manager lives in a file-local gShared, a base::SharedInstance with no teardown of its own. resetForTesting pulls the old instance out with reset(), and if there was one it calls stop(), waitUntilIdle(), and then WBSDKDBManager::sharedManager()->waitUntilIdle(). The knowledge of how to retire the manager sits in that one function. The other singletons in the SDK are moving to SharedInstance constructed with a drop callback: the DB manager, ZQNetWork, MMApiRegister, WapAuthHandler, KitState and STAWXO. In that pattern reset() alone runs the teardown. WeiboSDK::resetForTesting, which chained the resets in order, goes away, so the teardown has to belong to the instance and not to one caller.

I'll move the instance into the class as a static member, shared_. It is declared in the header as private and defined here as constinit with a lambda that does stop, waitUntilIdle, and then waits on the DB manager. Making it a member, like WapAuthHandler and STAWXO do, lets the lambda call the private stop(). resetForTesting becomes a bare shared_.reset(), and sharedManager and existingManager switch to shared_. The ordering still matters: the manager has to be idle before the DB manager is drained, because its last writes go there. A test should drop the manager with records pending and check that nothing more reaches the uploader or database afterwards. It should also check that a fresh sharedManager() starts empty. Resetting when no instance exists should still be harmless, assuming reset() skips the callback then, which I should confirm in SharedInstance.